Some damaged .xls files are refused outright, or lose their settings, because one record that only holds view or layout settings is shorter than its full size. This happens with a sheet window's scroll position and zoom, or the default and per-column widths and options. The conversion never reads these settings for cell content. A short record of this kind should keep the fields it holds whole and take defaults for the rest. The trace should note it once, by the record's name, and every cell should convert the same as from the intact file. This should work in both BIFF8 and BIFF5 workbooks.

Today the BIFF5 path refuses short bodies. Biff8Window2Body calls Require(body, 6) before it widens a BIFF5 WINDOW2 to the BIFF8 layout, and Biff8ColInfoBody calls Require(body, 10). Both loaders also build WINDOW2 directly with the TWindow2Record constructor, so in BIFF8 it probably has to have the full length as well. Yet the only WINDOW2 field the conversion uses is the options word, which says whether zeros show. From COLINFO it uses the columns and the XF. Everything past those is settings only, so refusing the whole workbook over them is out of proportion.

I want to complete short bodies with defaults, not drop the record. Dropping it would also lose the fields that are present. For the BIFF5 WINDOW2 I treat its fields as ending at 2, 4, 6 and 10, and fill from a default body. That body shows zeros, grid lines and headers, with the grid in its automatic colour. Filling goes through CompleteShortBody tagged with biff_id::kWindow2, which probably also makes the trace note. A body under 2 bytes lacks the options word itself, so I pass it through unchanged and let the reading side refuse it. For BIFF8 I route both loaders through a TWindow2Record::Read factory that takes the body by value, so the same padding can happen where the record is read. For COLINFO under 10 bytes, the BIFF5 converter now hands the body on untouched, the same way a short BIFF8 one goes to the sheet. That leaves the sheet to decide, and whether it completes or refuses needs a look there. DEFCOLWIDTH and STANDARDWIDTH probably need similar handling too, and I still have to check them.

The edge cases are cuts that fall inside a field. A field that is only partly present should probably take its default rather than keep a torn value. I also need to make sure the trace notes the record exactly once, not once for each missing field.

The test cuts the first record of each kind in one BIFF8 and one BIFF5 fixture. The lengths stay at or past the read fields: WINDOW2 to 2, 9, 11 and 17 in BIFF8 and to 2 and 5 in BIFF5, the two width records to 0 and 1, and COLINFO to 8 and 9. It asserts each length is below the original size. The cells must equal the whole file's cells, a refusal counts as a failure, and the ignored-settings trace must hold exactly the record's name.